The codebase's formatting is inconsistent. Some typedef trailing comments have extra spaces before the comment, and elsewhere short function bodies and switch cases are crammed onto single lines. Bring these files in line with one consistent formatting style so diffs stay clean and reviews focus on substance.

In this header, the typedefs for PF_Fixed and PF_ProgPtr have their trailing comments separated by three and two spaces. Neighbouring lines like PF_PathID use a single space before the comment. Nothing is wrong semantically; the types, their widths and the comment text stay as they are. The mismatch probably comes from hand alignment that the formatter doesn't preserve. It is the same style drift that leaves one-line function bodies and one-line case labels elsewhere, such as in the ledger, the command tests and the param-filling code. I want a single formatting pass applied across those files, not hand-editing each spot, so the result is reproducible.

The only thing to change here is the whitespace before those two comments. No behaviour changes, so no new test is needed. I only need the build and existing tests to still pass, and a format check should report these files as clean afterwards.